A grid bound to a dataset calls FindField/FieldByName and Locate/FindRecNo, plus the locate prefetch hint, for every cell it draws. It passes the same few field names and the same key-field list each time. Every call still scans the columns comparing names, first exactly and then case-insensitively. It also compares the key-field text character by character and searches the built locate indexes for a matching column list. Drawing large grids is slower than it should be. Repeated lookups with the same strings should be close to free. Results must stay correct when the query's columns are redefined.

Today FindField walks every column of the store twice when it has to: once for an exact name match and once case-insensitively. FindRecNo rebuilds nothing when the key-field text equals lastKeyFields, but finding that out means a full string comparison. After that, indexFor loops over the built indexes comparing column vectors. PrefetchLocate repeats both the string comparison and the indexFor search. None of this is expensive once, but a grid does it per cell, with the same QString objects it keeps in its own lists. So the cost is pure repetition.

Those strings are usually the very same QString instances, sharing one buffer. That gives a cheap identity test: same data pointer and same size. For field names I want a small memo of the last few answers. I'll keep four entries in a round-robin array. Each entry holds a copy of the QString, so the buffer it matches by address stays alive and cannot be mutated; a write would detach. The identity test only counts for strings that own an allocation (capacity above zero). A literal or fromRawData string has no allocation, and its memory could later hold a different name at the same address, so those always take the slow path and are never stored.

The danger is a remembered TField pointer outliving its column. When the SQL changes, the store redefines its columns and the old fields are destroyed. I'd rather not have the dataset track every path that touches columns. Instead the store gets a definitions counter, bumped when DefineColumns clears the columns and on every AddColumn. A memo entry records the counter value at lookup time and is ignored once it differs. DefineColumns has an early return before the clear, probably for the case where the columns are the same. There the fields survive, the counter stays put, and the memo rightly stays valid. Only found fields are memorised, so a miss keeps rescanning. That is acceptable.

For Locate I add sameKeyFields. It returns false when lastKeyCols is empty, true on the buffer-identity shortcut, and otherwise falls back to the ordinary comparison. lastKeyFields holds a share of the buffer it was assigned from, so an address match really means the same text. I also keep lastIndex, the index last used for those key fields. It is cleared when FindRecNo sees different key fields and by dropIndexes, which forgetDefinitions now goes through. It is set whenever the indexed path fetches or builds an index. FindRecNo uses it before falling back to indexFor. PrefetchLocate uses it directly and does nothing when it is null. That can be slightly more conservative than before, for instance after a non-indexed Locate with options, but a hint that does nothing is harmless.

An alternative would be a hash from name to field, rebuilt on column changes. But that still hashes the string each call, and the grid's pattern is a handful of repeated names. The address memo beats it and stays tiny. Putting the key values into the variant array per cell also costs allocations. That probably needs its own fast path for plain scalars, separate from this code.

A test should hold the name strings as a grid would. It should open a query, look up one name exactly and one case-insensitively, then change the SQL so the columns are redefined with a different order and expression. Asking twice, so the second round hits the memo, must find the new column with its new index and value. A final redefinition without that column must make FindField return null. Under AddressSanitizer a stale memo entry would be reported as a use of a freed field.